Pheromone grid values are no longer a plain mutable vector; writing to them now needs explicit write access. The world_of fixture, which fills pheromone and environmental layers with seeded random values, no longer builds. It should build again and produce the same randomized world.

world_of builds a busy world, then walks a brace list of std::vector<float>* pointers. That list covers the trail, alarm and nest pheromone values plus the environmental fields on w.site.fields, and the loop fills each element from a SimRng seeded with 42. It takes &w.pheromones.trail.values directly, which only works while values is a raw vector. Now that the pheromone values sit behind a wrapper, I take the address of what edit() returns. That is the mutating accessor the wrapper exposes, and it probably also flags the layer as modified or detaches shared storage. A const read accessor would not let me write. Copying out and assigning back would be clumsier and would break the uniform pointer list.

The environmental fields stay plain vectors and keep their direct addresses. The list order and the RNG consumption do not change, so the seeded output should be the same as before. The three edit() calls all run while the list is being built, before any filling. I still need to confirm that the returned references stay valid for the whole loop. A check should pin that the pheromone layers really hold the randomized values afterwards, and not some detached copy.